The fuzz harness sources do not match the project's formatting style. Running the formatter over them still changes things: short inline functions spread over several lines, continuation backslashes in the shared header's macros sit one column off, trailing comments use two spaces, and some lines run past the column limit. That makes any formatting check fail and buries real edits under whitespace noise. The harness files should already be in the formatter's output form, with no change in behaviour.

In the shared fuzz header, discarding_stream() takes four lines just to return echo_processing::message_stream(). The continuation backslashes of FUZZ_CHECK and FUZZ_ENTRY_POINTS are aligned one column short of where the formatter puts them. The other harness files have the same drift. Trailing comments on largest_size, guard and the Connection members use two spaces. Some FUZZ_CHECK calls and the receive_int16_TCP_server call run past the limit. Short bodies such as new_zero_array and allocation_count are expanded, and four of the replacement operator new overloads sit on overlong single lines. The sources were probably written by hand or formatted with other settings.

I want to run the formatter over every harness file and take its output unchanged, not fix spots by hand. Hand fixes would drift again, and the point is that a later run of the formatter changes nothing. Nothing here should change semantics. The macros need care. Every continuation line must still end in a backslash with nothing after it, and the closing brace of FUZZ_ENTRY_POINTS must still have none. The #pragma GCC diagnostic push/ignored/pop around the allocator overloads must still enclose all the overloads. The reflowed member initialiser list in image keeps its order, and reflowing the warning stream in the row bound check keeps the same text.

The check is that all fuzz targets build with identical code. A formatter dry run over these files should then report no changes. Since only whitespace moves, the existing fuzz inputs should give the same results.